In the rename preview, the rows for files that keep their name should stand back from the renamed ones with a dimmer text colour. That colour must still pass the readable contrast threshold on the table's background under every palette, dark and high-contrast themes included, so no row becomes hard to read.

The colours helpers already pick line and edge colours from a palette by checking contrastRatio against thresholds, and readableContrast is the bar that text must meet. What is missing is a dimmed text colour for the quiet preview rows. A fixed grey or a fixed alpha on Text would fail under some themes, so I will derive the colour from the palette. I blend Text towards Base, starting at a half share, since anything past halfway stops reading as text, and step the share down by 0.05 until the blend reaches readableContrast against Base. If no share works, which happens when Text itself is barely readable, I return Text unchanged so the result is never worse than the palette. The blend is done per channel in floating point through QColor::fromRgbF.

The preview model probably needs to supply this colour as the ForegroundRole for kept rows, which still needs a look. The declaration goes in the header with its comment. A test should open the preview with every file kept and check two things. At least one cell carries a foreground brush, and every such brush meets readableContrast on the table's Base. The test should run across the palettes the colours test already covers.